In the live values list, the default column widths make a row wider than the list itself. The mode's width fractions already add up to 20/18 of the width, and widening columns to fit their content can push any mode further. The result is a horizontal scroll, and the time column at the end can sit out of view. When no widths have been saved, the default layout should fit the whole row, time included, into the visible width wherever that is possible. No column should be cut below its content.

When nothing is saved, ApplyColumnWidths takes ProjListModel::ColumnWidths(mode, frameGeometry().width()) and raises each column to at least contentWidth(column). Nothing ever shrinks a column again. So the sum can exceed the frame, and in kLiveValues it always does because the fractions add up to 20/18. The saved-widths branch and its time check stay as they are. I only touch the default path.

I can't simply scale every column down. That would push fixed texts and the time below their content width, which is exactly what the widening step prevents. Instead I record each column's content minimum and its slack above that minimum. When the total exceeds the outer width, I take back the overflow beyond the visible width. The visible width is the frame minus twice table_->frameWidth() minus the scrollbar extent. The overflow is taken from the columns in proportion to their slack, and it is capped at the total slack, so no column drops below its content. I use a running cumulative share, excess * spare / slack, so rounding leaves no stray pixels, with long long for the product. If the slack is too small, the row stays wider than the list and scrolls, which is the best available. The test should stop pinning section 0 at 100 and instead check that header->length() equals 900 minus the two frame widths minus the scrollbar extent. It should still verify that the quality column fits its error text and that no time is cut.